The sources follow a brace and wrapping style that no longer matches how the project wants C++ written. Function bodies open their brace at the end of the signature line, and statements are wrapped at a narrower width than we now use, so calls such as the sort in the key writer are split across lines for no good reason. This file, along with the registry, RIFF and test sources, should be brought in line: function braces on their own line and longer lines left whole. Nothing about parsing, formatting or registry behaviour may change.

Today every free function, member function and constructor in this file puts its opening brace on the signature line: `Utf16leToUtf8`, `FoldName`, `AppendHex`, the `Parser` members, the `RegistryKey` methods, `ParseRegistryFile` and the rest. Some expressions are wrapped at a width narrower than the one we now use. The `std::sort` call in `AppendKey` breaks its comparator lambda onto a second line, and the `kShortNames` table in `IsOurRoot` packs five pairs into two aligned rows. The same pattern shows up in the registry front end, the RIFF info code and the registry tests, so this is a project-wide style gap and not something peculiar to this file.

What I want is purely cosmetic. Function definitions get their opening brace on a line of its own. Everything else keeps its current bracing: `class Parser {`, the namespaces, enums, `for`/`if` blocks, and lambda bodies such as the one inside `FindByName` or the case-folding lambda in `SameRegistryName`. Lines that fit the wider limit get joined. The safest way to get there is to run the project's formatter with the updated settings over the tree rather than edit by hand. A hand edit across this many functions invites a stray change to a condition or a dropped token. A formatter only moves whitespace, and it makes the result reproducible for the next person.

A few spots need a look after the run. For the `Parser` constructor, the brace has to land on its own line after the member initializer list `: FRootName(rootName), FEncoding(encoding)`, not after the parameter list. Short one-liners elsewhere, such as `Dword` in the tests, should stay on one line; only multi-line bodies move their brace. The `kShortNames` initializer comes out one pair per line, and I'm fine with that since it reads more clearly than the aligned two-row layout. The joined `std::sort` line and the joined `MMCKINFO` initializer in the RIFF code have to stay within the new limit. `RegCreateKeyExA` in the test `Create` helper still keeps its trailing `<< path` on a continuation line.

I also need to check that no semantic content moves. The string views with embedded nulls, `"\0\r\n", 3` in `IsPlainText` and the `"\r\n", 2` one in `HoldsLineBreak`, must keep their explicit lengths. Comments have to stay attached to the functions they describe, for example the note above `ParseQuoted` about which backslash escapes are honoured, and the one above `IsWindows1252Export`. The constants `kHeader`, `kOldHeader` and `kHexLineWidth` are untouched, and so are the header-detection and encoding branches in `ParseRegistryFile`.

Because the change spans several files, the other registry and RIFF sources and the test file get the same treatment in the same pass. Otherwise the tree is left half in one style and half in the other. Any formatter settings file the project keeps probably needs updating so future runs agree with this layout, and that still needs a look.

There is no behaviour to pin down with a new test. What matters is that the build is clean and the existing suite passes unchanged, especially the tests that export and re-import registry files, since they would catch any accidental edit to the writing or parsing paths. A second formatter run over the result should produce no further changes, which confirms the layout is stable and not hand-tuned.